The playback layer has been restructured. The old search-controller class, the message loop and the multimedia timer are gone. Frames now reach a view object instead of a virtual on the controller, and everything sits in the project namespace. The real-timer tests no longer build against this. They still cover behaviour we rely on: stopping the timer waits for a tick already in progress, reaching the end of the range inside a tick leaves playback paused, a burst of commands during playback ends cleanly stopped, and a threaded timer shows the same frames as manual stepping. Bring the tests up to date with the same checks.

The present tests are written against CSearchCtrl. The blocking test subclasses it as BlockingCtrl, overriding Read to feed one GOP and Present to spin until released. The controller is built on a platform::HeadlessMessageLoop with CMMTimer::Mode::Thread, and the range is set through SetRangeStart and SetRangeEnd. The other tests use CDataHdr in frame observers, GetState(), a bare DateTime for SeekTo, and 0 as the state slot of the Shown record.

None of that exists any longer. The controller is a PlaybackController that takes a task queue, a foundation::TickTimer mode and a PlaybackView. It presents frames through the view's PresentFrame(stream::FrameHeader, ...). So the blocking hook moves from the controller to the view. BlockingView derives from test_controller::QuietView, overrides only PresentFrame, and keeps the three atomics (inPresent, release, presentDone). Because the controller is no longer subclassed, nothing overrides Read. I feed data by attaching a test_controller::FakeSource that holds fixture::MakeGop(0, 1000, 3), through PlaybackControllerTestPeer::Attach. The range goes through PlaybackControllerTestPeer::SetRange(ctrl, 1000, 1010). These helpers come from ControllerFixture.h, so the file includes it and drops platform/Messages.h. The old BlockingCtrl destructor called StopTimer. The test body already calls it, and I still need to check whether the new controller stops its own timer on destruction.

The end-of-range test needs more thought. It used to change the end on the live controller after OpenFile and press Forward four times to reach x16. Now the range is set through the test peer. I stop the timer first so the peer does not edit the range while a tick may be running. That leaves the controller wherever OpenFile put it, so I also force S::kStopped through the peer to get a known starting point. From stopped, one Forward starts playback, so it takes five presses to reach x16, not four. The assertions stay as they are: the timer disarms within 60s, then after DeliverPending the state is kPaused and QueuedGops() is 0. What this test must keep pinning is that the clock crossing the range end partway through a tick parks the controller in paused, not stopped, with nothing left queued.

The remaining two tests mostly need their types renamed. Timer mode becomes foundation::TickTimer::Mode::Thread, observers take stream::FrameHeader, SeekTo takes foundation::DateTime, and GetState() becomes State(). The fifth field of Shown is probably a PlayState now, so the literal 0 no longer converts. I fill it with S::kStopped. The real-timer run never compares that field, so the value carries no meaning there. I should confirm that the comparison loop skips it. The S alias points at PlayState.

Everything moves into namespace orvanto::playback, wrapping the anonymous namespace, so the unqualified names PlaybackController, PlayState, MainWindowModel and PlaybackControllerTestPeer resolve.

The blocking test still has to show that StopTimer does not return until the Present call it interrupted has finished. presentDone must be true the moment StopTimer returns, with a separate thread releasing the view after about 20ms, and TimerArmed() must be false afterwards. Moving the hook into the view does not weaken this, because the tick still calls PresentFrame on the timer thread while StopTimer runs on the test thread.